Overall standings for a class scored by points are missing the points today. The golden IOF overall result list only covers one class ranked by time. A class ranked by points, where each runner with points carries their total as a Score after the Status, is never exercised. We want the golden overall list to pin down a points-ranked class next to a time-ranked one. That includes rows with points but no time, and unplaced incomplete rows. Then the IOF output for score events cannot drift silently.

Right now the overall test builds a single H21 group inline: one runner done at 7200.99 and one partial runner with no time. The streamed-writer test repeats that same group inline. So resultlist-overall.xml only shows time ranking, and nothing checks how a points-ranked group writes its Score. Other code now gives StandingsRow a points total and StandingsGroup a scoreGroup flag, and the PDF draws a Score column for such groups. The IOF writer needs the same coverage.

I'll add an overallGroups helper next to oddGroups, returning two groups. The first is H21 as before, with done and partial and no explicit places. The second is W21, marked as a score group. It has a scored row (6800.5 seconds, 240 points), a row with 190 points but no time, and the partial row. Its places are 1, 2 and none. The untimed-but-scored row tests that a Score can appear without a Time. The trailing partial row tests that an unplaced row in a score group gets no Score. Both the plain overall test and the streamed test will call this helper, so the two writers are compared against one shared fixture instead of two inline copies that could drift apart. The race becomes const, since nothing changes it.

The golden file resultlist-overall.xml has to be regenerated to hold the W21 class. I should check that Score comes after Status in each PersonResult, as the schema expects. VERIFY_IOF_VALID is the guard for that ordering. I also need to confirm that the writer emits Score only when a points total is present. The streamed and non-streamed output must match the same golden bytes.